Two table property pages, the data-pairs page and the 2D lookup-table page, each keep their own copy of the data-file handling: writing the table out, reading the named file back, resolving the file name and marking the file parameters. Both should behave the same from one shared implementation, so a fix reaches both.

Today this page declares its own ImportFile and ExportFile. Its ExportFile does several things. Without a chosen name it picks g_DocumentDir and the element name plus ".mdx". It replaces wildcards. For a table read from text (m_nFileFormat == -1) it shows kStrTextFormat and switches the extension to ".mdx". It then builds the path through WritableDataFileName and WritableDataFilePath. OnInitDialog and LoadData each repeat the FindCharacteristicFile-then-ImportFile step, and UpdateParameterFlags repeats the pair of SetParamExtBit calls. The lookup-table page carries near-identical copies.

I will move all of this into the shared base. ImportFile becomes a pure virtual there, and this header marks it override and drops ExportFile. The base cannot reach page members, so it asks through three protected hooks: the owning wizard, the channel names and units (this page returns its X and Y labels with empty units), and the ".mdx" name for a text-read table.

A test should check that the written path is unchanged both with and without a chosen name, that a wildcard name still resolves, that the text-format warning and renaming still happen, and that the file-name and file-reference ext bits are set as before.